The shared prefix drop-down for the toolbar shortcuts lists about thirty keys, but only the two Alt keys have readable names. Every other entry, and every tooltip built from it, shows something like "Key 458976", which means nothing to users. Each key should be named the way people say it ("Left Ctrl", "Right Meta", "Print Screen", "F13", "Num 0"), with the side word in the dialog's language. The list should also stay on the screen, and turning the mouse wheel over the drop-down while scrolling the page should move the page rather than silently change the prefix.

Right now TilingToolKeys::keyLabel special-cases AltRight and AltLeft and returns "Key " plus the decimal HID usage for everything else. toolModifiers offers 30 keys, including both Controls, both Metas, Print Screen, Caps Lock, F13 to F24 and the numpad digits, so most of the choices come out as numbers. The same label feeds toolLabel, which is why Left Control produces "Key 458976 + D". The existing ToolKeys test even pins "Key 458983" for MetaRight, so that expectation has to go.

I don't want a second hand-written table of thirty names. The key scheme can already map a physical key to its logical key and give a printed label for it, so keyLabel can ask logicalKeyOfPhysical and then printedLabel. It falls back to "Key " plus the usage only when no name exists. That gives "Left Ctrl", "Right Meta", "Print Screen", "Caps Lock", "F13" and "Num 0" from one source of truth, and the fallback stays for anything unusual. Localizing is a separate concern. Only the "Left " and "Right " side words need translating, since Alt, Ctrl, F13 and Num 0 read the same in all three languages. So I'll add a keyName(key, Language) that strips a leading side word and formats the rest through leftKeyName and rightKeyName strings, which gives "Правый Alt" and "Лівий Ctrl". Anything without a side word passes through unchanged. This means the Russian and Ukrainian string tables need those two entries, and that still needs a look.

In the dialog, the prefix combo is filled with keyLabel once. Its items should be renamed inside the translated callback so that they follow a language switch. Thirty rows can run past the screen edge, so I'll cap the visible items and let the popup scroll. The wheel problem comes from a combo inside a scroll area taking wheel events when it is under the pointer. The dialog test expects the page to scroll, the current index to stay the same, and a focus policy other than WheelFocus. Whatever handles that on the combo still needs a look when I wire it up.

Separately, the toolbar now has a 26th command, and its default letter is M. The command-letter string in the defaults test gains a trailing M, and toolbarSignatures returns 26 entries. Tests that borrowed M as a spare letter now collide with it. The repair-order case gives photo 's' instead. The canUsePrefix case uses Meta + S for settings, and I'll add a comment that a command's own letter is free once it has an override. In the custom-map round trip, diff takes M, so I'll move cancel to D so the two trade letters. That is probably because cancel is the command that defaults to M, which I should confirm.

Edge cases: a key whose printed label already starts with a side word, such as the Alt, Ctrl and Meta pairs, must be split exactly once. Keys like Print Screen must not be mistaken for sided keys. A usage with no logical mapping still needs a label, which is the "Key" fallback.

Tests should pin keyName for a representative row per category in all three languages: both Alts, Left Ctrl, Right Meta, Print Screen, Caps Lock, F13, F24, Num 0 and Num 9. They should also assert that no modifier in toolModifiers produces a label starting with "Key ", and report the usage when one does. toolLabel should read "Left Ctrl + D". At the dialog level, a Ukrainian dialog should list "Правий Alt", "Лівий Alt", "Лівий Ctrl" and "Правий Ctrl" first. The popup should fit within the screen's available geometry, and a wheel event over the combo should scroll the page without changing the selection.